The first single-precision forward transform at a new size is slow for the large even sizes we use, such as 288000. Most of that first call goes into FFTW planning the real-to-complex transform, not into running it. I want `forwardSingle()` to be much cheaper at a new even size. Its results must still match the double-precision spectrum to single precision at every bin, and `timeSingle()` must stay intact after the call. Odd sizes still have to give the right answer, though they may stay slower. This matters because callers pay that planning cost on the first use of each size.

Today `forwardSingle()` fetches `cachedSinglePlan(Kind::R2C, m_n)` the first time and then runs `fftwf_execute_dft_r2c` from `timeSingle()` into `spectrumSingle()`. `cachedSinglePlan` is guarded by `g_planLock`. It plans with `FFTW_ESTIMATE` on scratch arrays it frees at once, and it only knows a real forward plan and an in-place complex inverse plan. So every new size pays for FFTW planning a real transform of length n. For a size like 288000 that planning costs several times what the transform itself takes. A complex transform of half the size plans in a fraction of that.

I'll use the standard packing. For even n, I read the n floats as n/2 complex points, with even samples as the real parts and odd samples as the imaginary parts. I run a complex forward transform of length half, then split the result into the spectra of the even and odd samples and recombine them. That needs a new complex-forward kind in the single cache. Whether `Kind` already has `C2CF` for the double plans needs a check. The plan has to be out of place: the result goes into the spectrum buffer, and the header promises that `timeSingle()` is kept. So I plan from a scratch input of 2·half floats viewed as complex into the complex scratch, and execute it with `fftwf_execute_dft` on the real buffers. The new-array execute needs the same alignment as the planning arrays. Both buffers are probably allocated aligned, but it is worth a look. The cache is keyed by kind and size, so a `C2CF` plan at half should not collide with an `R2C` plan at n.

The half-length output fills bins 0 to half−1 of the n/2+1 bins. From Z[0], bin 0 becomes re+im and bin half becomes re−im, both real. For each k with 2k ≤ half, I combine Z[k] with conj Z[half−k]. E is the average of the two, O is their difference over 2i, and with w = e^{−2πik/n`}` I get X[k] = E + wO and X[half−k] = conj(E − wO). I read both inputs before writing, since the pair overwrites itself. When half is even, the middle bin pairs with itself and must be written only once.

For the twiddles, calling `std::polar` per bin is costly over 144000 bins. A pure rotation recurrence drifts over that many steps. So I rotate by a fixed step and reseed from the exact value every 64 bins, and do all the arithmetic in double before rounding to float. That keeps the error at the single-precision level of the direct transform.

For odd n the packing does not apply, so that path keeps the R2C plan exactly as now. I'll note in the header that odd sizes run slower. For n = 2, half is 1, the loop never runs, and only DC and Nyquist are produced. For n = 6, half is 3 and k = 1 pairs with 2, with no self-paired bin. The comment on `cachedSinglePlan` should list the new kind.

The test should run a float transform and a double one over the same noise for sizes 2, 6, 250, 1001, 2048 and 288000. These cover the tiny cases, an odd size, a self-paired middle bin, and the large case. It should assert at every bin that the single result is within about 1e-6 of the double spectrum's peak magnitude. That pins down DC, Nyquist, the quarter-rate bin, both halves of each pair, and the twiddle drift.